When a process is killed between creating a hidden temporary file and renaming it into place, the file stays beside its target. Cleanup today removes such files only once they are an hour old, so a fresh leftover from a killed write, such as one from an earlier interrupted restore, lingers. A following restore or startup leaves it behind. Leftovers whose writer has certainly ended should be removed right away, however new they are. Files whose writer may still be running, or whose writer cannot be known, must keep the age rule, so no write in progress is disturbed.

At present a temporary name is ".tallowick-" followed by 16 random hex digits and ".tmp". The cleanup loop in remove_stale_temp_files_in skips any matching regular file whose mtime is younger than the given age. Nothing in the name connects a file to the process that created it, so age is the only clue, and a file left behind seconds ago by a killed writer looks exactly like one that is still being written.

My plan is to put the writer's pid into the name, ".tallowick-<pid>-<16 hex>.tmp". When cleaning up, a file younger than the age limit is removed anyway if its pid names a process that is gone. To test that, I call kill(pid, 0) and require both a failure and ESRCH. An EPERM result means the process exists, so the file stays. I also never treat my own pid as gone. Recording the writer's identity in the name is cheaper than alternatives like lock files or a registry, and it needs no extra state. Old-style names with no pid remain valid and stay under the age rule. A reused pid can only cause a file to be kept longer than necessary; the age rule still removes it later, so a pid collision never leads to deleting a live file. Parsing reads only the part before the last 16 digits and the dash. The pid must be an unsigned decimal with no trailing characters and greater than zero. Names such as ".tallowick--…", ".tallowick-0-…", ".tallowick-1x-…" and ".tallowick-12_…" must match neither form.

Other places need updating. The hour limit is currently defined in two places, so I will share one kStaleTempFileAge. The restore path should clear each folder it writes to once, before extracting into it, so a killed earlier restore leaves nothing behind. Folders the restore does not touch keep their files. The backup side should not pick these files up, and I still need to check that its filter uses is_temp_file_name.

On the tests: the name-recognition test should accept the pid form with our own pid and reject the malformed variants listed above. A second test forks a child that exits at once and is reaped. It then writes a fresh file named after the child, plus files named after our own pid, our parent's pid, and the pid-less form. It checks that a one-hour cleanup removes exactly one file, the child's. An import test should confirm the same behaviour end to end, including a leftover in a folder the restore does not write to surviving.